The meander step still does the quadrant arithmetic for every ant on every step, even though the direction from the nest is already tabulated. That arithmetic depends only on an ant's offset from the nest and on meanderPull, so its per-ant cost should go away while the results stay bit-for-bit the same. The results must also stay correct if meanderPull differs from its value at construction. Nests placed outside the grid must keep working.

Right now the Colony constructor fills directionTable with ComputeDirection for every offset within kOffsetSpan. DirectionFromHome reads that table, or computes directly when the offset falls outside it. Meander then takes theta and, for each ant, works out h, b and the three cumulative thresholds from meanderPull. All of that is a pure function of (dx, dy, meanderPull). So I want to tabulate the thresholds themselves, not the angle, and have Meander only look them up. The angle computation and the quadrant formulas move next to Meander. They keep the same float casts and the same truncated pi value, under a new name, so the numbers do not change. The kNestPi constant in this file stays because the nest radius still uses it.

I can't fill the table once in the constructor, the way the direction table is filled today. meanderPull is probably settable after construction, perhaps by the rules. So the table is filled lazily on first lookup and refilled whenever meanderPull differs from the pull it was built with. A sentinel of -1 marks it unfilled, assuming the pull is never negative. Because the lookup can write the table, it is no longer const. The constructor's fill loop and DirectionFromHome go away. An offset outside the span still computes directly with the current pull. An ant standing on the nest gives atan2(0,0), so theta is 0 and it lands in the first quadrant.

Tests should check three things. Every tabulated offset, including the edges at plus and minus kOffsetSpan, must match the direct computation. The table must be refreshed after meanderPull changes. A seeded run must produce the same ant positions as before.